On the growth screen, asking for the table display with a baseline file that cannot be read (a name that does not exist, or a folder instead of a file) must not go on as if the baseline were loaded. There should be no growth page, the person should get a message that the read failed, and the model in memory should keep its own name and content. Otherwise a later File > Save could write that model over the baseline.

When the baseline reads well, the table display button ("tabldspl") on the run wizard loads it and leaves `app.model.fileName` equal to the baseline, as the test just before this one expects. I need to check what happens when the read fails. Probably the model's name is moved to the baseline path, or the model is partly replaced, before or regardless of whether the read worked, and the "ngrowth" page then opens anyway. That is the danger: the person sees growth figures built on nothing, and the next File > Save writes the current model over the baseline file. I would rather read the baseline into a separate model and only put it in place of `app.model` once the read has fully worked. Patching the name back after a failure could still leave other changed fields behind.

The test tries two failures: a missing "missing.SIM" and the fixture's own folder path. The folder case matters because opening a directory can look like it works before the read fails. For each, with the growth count set to 1, the test clicks "tabldspl" and expects the "ngrowth" modal never to appear. It expects `f.port.messages` to grow past its earlier count. It also expects both `fileName` and the configuration title to match what they were before.